Several driver tests check that a failure (a refused command, a wrong reply address, a dropped link, a frame that never completes) ends the operation at once rather than waiting out a timeout. Each test picks its own override for the wait and its own elapsed-time bound: 3000 against 1500 here, 20000 against 5000 there, 2000 against 2000 elsewhere. The numbers are arbitrary and inconsistent. On a slow or loaded machine some bounds sit too close to normal work, and a few sit too close to the wait itself. I want one shared pair of margins for all these "fails at once" checks, so every suite means the same thing and can be trusted.

In this file, the register test overrides RegisterReplyWait to 3000 and then asserts that two failing send/read calls each finish in under 1500 ms. The coefficient-read test sets M420SocketReplyWait to 20000, lets a frame that never completes hang, in one of its cases drops the link, and asserts that the read ends in under 5000 ms. Both are the same idea with different numbers: make the wait long enough that actually waiting would clearly fail the bound, then check the bound. Other suites do the same with 2000/2000, 3000/2000 and 3000/1000. One of them even compares against Timing::ms(RegisterReplyWait) itself, which leaves no headroom at all.

I'll put two constants in a shared test header, margins.h under TestSupport. AvoidedWaitMs is the wait a test sets so that waiting is unmistakable. AtOnceMs is the bound for "ended at once", and it must stay well below AvoidedWaitMs. Every such test then includes the header and uses both. I'd rather do this than widen each bound locally, because local tuning is exactly what drifted.

Some tests currently lower the reply wait for the whole suite or for a fixture. Those need a look, because a short global wait can now be reached by a stall on a busy machine. In the K60/K90 suite I'll raise the init wait to 1000 and drop the probe override. I'll set 150 only for the silent-fault case, where each try is supposed to run out. M580 loses its 150 override. The M310 late-answer test needs its timings rescaled so the late reply still falls between requests with real margins.

The tests should pin down that each failure path returns false and finishes under AtOnceMs while the configured wait is AvoidedWaitMs. Also, in this file, the stored reply must stay "kept".